The Win32-to-HRESULT conversion exists twice: once in the Windows layer and once in the app's error helpers. Windows error text is also built separately. There should be one definition shared by both, so the encoding and message format cannot drift apart between the two.

Right now `hresult_from_win32` in the layer header does its own math. It returns the code unchanged when its signed view is zero or below. Otherwise it masks the low 16 bits and ORs in 0x80070000. The app's `os_error` module has the same rule, and `WindowsError::text` formats "message (0xXXXXXXXX)" on its own. I'm moving the `os_error` helpers into qm-core so the Windows code can depend on them.

I'm making the core version constexpr. That lets the layer's constexpr wrapper keep working in constant contexts and just forward to it, casting the unsigned code to `std::int32_t` and wrapping the result back with `hresult`. Edge cases to keep: zero stays zero, and codes whose sign bit is already set pass through untouched. The existing OsError test moves to `qm_core` along with the code. Any remaining `qm_app::` callers probably need updating.